Clerks who already keep a month's salary figures in a spreadsheet have to retype every row into the salary grid. That is slow and invites typing mistakes. They want to bring a workbook or CSV file straight into the shown set, or into a new set built from the file's header row. This should work from a button on the print page and by dropping the file onto the grid.

Today the main window's print page only lets a clerk preview, delete salary data or delete a set. Rows enter the salary grid one at a time by typing or pasting, and each goes through the before-post stamping in stampSalaryRowBeforePost. I want the import to travel that same path. Then imported rows get the same stamping, progress and Cancel as a paste. So I route them through the grid's new appendRows rather than inserting straight into paystrip_main behind the grid's back. writeImportedRows becomes the single entry point and returns the count written.

The header gains a RowStore forward declaration, the button, onImportExcelClicked, and importFile(path) so a drop and the button share one path. It also gains a chooseImportFile hook beside execDialog, so tests can feed a path or return an empty string to act as a cancel without opening a file dialog. That cancel case must do nothing. A refused row throws, so Guard has to catch it. Tests should pin down that the cancel writes nothing and that the returned count matches the rows appended. They should also check that a queued drop imports only after the drop has finished.